The Windows timing code keeps a hand-written class around a high-resolution waitable timer handle. It only closes the handle on destruction and forwards two calls, and the alarm then holds that class through a second heap pointer. Across the timing code, the same nanosecond time type is also spelled two ways: sometimes as the raw chrono type, sometimes as per-class aliases. I want the Windows timer wrapping cut down to the least code that still owns and closes the handle correctly, with one shared name for durations throughout. Behaviour must not change.

Today `HighResolutionTimer` is a non-copyable class. Its constructor calls `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, and its destructor closes the handle if it is non-null. `handle()` exposes the raw handle, `fireAt` arms it with a relative due time from `relativeDueTime`, and `cancel` calls `CancelWaitableTimer`. Because the class cannot be moved, `makeSystemWait` heap-allocates it, checks `handle()` and hands a `std::unique_ptr<HighResolutionTimer>` to `WaitableTimerWait`. `sleepThreadUntil` keeps a `thread_local` instance. All of this is one owned handle plus two calls.

So I'll make the owner a `std::unique_ptr<void, decltype(&CloseHandle)>`, created by a small `makeHighResolutionTimer`, and make `fireAt` a free function that takes the raw `HANDLE`. `cancel` then becomes a direct `CancelWaitableTimer` in the alarm. The unique_ptr is movable, so the alarm can hold it by value and the extra allocation goes away. I could instead give the class move operations, but that means writing more special members for something the standard library already does. It also keeps a wrapper whose only extra job is naming two one-line calls.

The null case has to behave exactly as before. `CreateWaitableTimerExW` signals failure with a null handle, and on older Windows the high-resolution flag is refused. A unique_ptr holding null never calls its deleter, which matches the old `if (m_handle)` guard. Its boolean test replaces `handle()` checks, so `makeSystemWait` still returns nullptr when there is no such timer, and `sleepThreadUntil` still falls back to `sleepOnQt`. The `thread_local` can become `const` because only its boolean test and `get()` are used on it. In `WaitableTimerWait`, `m_timer` is declared before `m_notifier`, so the timer has already been moved in when `m_timer.get()` feeds the `QWinEventNotifier`. The destructor body still resets the notifier before the handle goes. On 32-bit builds `decltype(&CloseHandle)` carries the WINAPI calling convention, so the deleter type should still match. I'll want a 32-bit MinGW build to confirm that, along with MSVC.

The second half is the duration spelling. `Alarm` and `TickSchedule` each declare their own `using Duration = std::chrono::nanoseconds`. The clock-source file re-aliases it from `TickSchedule`, and the system-time header uses raw `std::chrono::nanoseconds` for `sleepThreadUntil`, `sleepOnQt` and `relativeDueTime`. I'll rely on one namespace-level `Duration`, probably the one `platform/clock.h` provides. The timer header will include that header instead of forward-declaring `Clock`, and the class-local aliases go. This file then takes `Duration` in `fireAt` and `sleepThreadUntil`. Anything that used `Alarm::Duration` or `TickSchedule::Duration` by qualified name still needs a search. `TickSchedule::period()` looks unused and can go, though that also needs a check. The header will lose its now-unneeded `<chrono>` include, and `<memory>` is added here for the unique_ptr.

Nearby code gets the same tightening. The Linux timerfd alarm folds `wakeAt` and `cancel` into one private `set`, and a zero expiry still disarms it. `ClockTimer` moves from an anonymous namespace into `ClockTimeSource::Impl`, which removes the forward declaration dance.

Since behaviour is meant to be identical, existing tests should pass unchanged. `relativeDueTime` is constexpr and the one pure piece here, so its tests should keep pinning the same cases: rounding up to 100 ns units, a negative relative result, and -1 for a moment already reached. The Windows paths are hard to unit-test. A Windows build and a run of the timing tests there are the real check, along with confirming the fallback still engages where the high-resolution timer is missing.